Creating a folder today only works from the element menu, which puts it inside the picked element (or a picked file's folder). There is no main-menu shortcut for Ctrl+Shift+N. It should make a new folder in the folder the cursor is currently in on the current ring. This way, making folders fits keyboard use.

Right now CreateNamedEntry works out its target folder from CurrentElement itself. The target is the element when it is a folder, otherwise its Parent, and it bails out when there is no current element. That suits the element menu's New, but Ctrl+Shift+N means something else: "here", the folder the cursor sits in. Two cases differ. A folder under the cursor must not be entered. A cursor that is not on the current ring should fall back to that ring's root. So I pass the folder into CreateNamedEntry and make a null folder the early-out. The old choice moves into PickedFolder for NewFile and NewFolder. FolderOfCursor returns nothing without a current ring. It returns the root for a missing or off-ring element, the element itself when it is the root, and the Parent otherwise.

NewFolderHere needs wiring to the MMNewFolder menu item. A test should trigger it with a file on the ring's root current, and check that the folder lands in the ring's own folder.